Every simulated year, the action schedule rebuilds that year's harvest or planting action from the stored management record and returns a fresh copy. This is needless work inside the tight year loop of the growth model. The schedule should prepare each year's action once and hand it out cheaply, with the same actions returned for every year as today.

Today ActionSchedule keeps by_year_ as a vector of pointers to MANACT records, and take(y), defined elsewhere, returns a YearAction by value. That probably means it translates the record's type, percentage and removal factors on every call. The yearly loops in EVEN_AGED_MODEL and the Walk test helper both copy the result. I would rather do the translation once in build. by_year_ then holds ready YearAction values, each carrying its own year so take can still walk forward. take becomes inline and returns a const reference. When there is no action for a year, it returns a static constexpr default, kNoAction (ACT_NONE with zeros), so no temporary has to outlive the call. I keep the MANACT pointers in stored_, since something probably still needs the raw records. I still need to check what uses them.

take must keep its contract: years never decrease, skipped years' actions are passed over, and a year with no entry yields the empty action without advancing past a later year. for_each_planting now reads the converted type and year. build needs to fill the year field and keep by_year_ sorted by year. Both callers switch to const YearAction& bindings. A test over years 1 to 8 should pin the type and perc for each year, including empty and skipped years, and the same results after restart.